The American pronunciation stage reads abbreviations wrongly. For "Dr", which the table glosses as "doctor", it takes CMUdict's first reading, "drive", even though the British reading says doctor. Rows whose senses treat the headword as spelled letters, such as the element Sr, get no proper reading of the spelling. Each abbreviation that is said as a word should take the American reading of that word when it is nearer the British one. Where the headword's own reading is nearer, as with "aka" said as letters, that reading should stay. Letter-read rows should get the reading of the spelling. Learners must hear the word the abbreviation actually stands for.

At present, for each row `pronounceAmerican` takes the readings CMUdict prints for the headword. Only when there are none does it fall back to a machine reading: word by word for a phrase, otherwise espeak-ng on the whole caption. The row's `saidAs` word is never looked at, so "Dr" ends up with whichever CMUdict variant comes first. `spelledOut` rows, such as Sr explained as an element, are handled like any other row.

My plan is to read the `saidAs` word word by word through `phraseWordByWord`. I compare its edit distance to the British sounds with the distance of each headword reading. If CMUdict has no headword reading, I compare against espeak's reading of the spelling instead. The word reading wins only when it is strictly nearer, so "aka" keeps its letters, and a tie such as "ya" against "you" keeps the headword's own reading. I do not simply prefer `saidAs` whenever it is present, because that would read "aka" as "also known as". The row counts as machine-made if any of its words is missing from CMUdict. A `spelledOut` row skips CMUdict's entry and the word-by-word phrase path, so the synthesiser reads the spelling. This step needs a CMUdict, so it is guarded on `cmudict`.

The test should cover three rows. "Dr" should come out as ˈdɑːktər, not machine-made, even though "dr" lists drive first. "aka" should stay ˌeɪˌkeɪˈeɪ. Sr, marked spelledOut, should be machine-made, and its reading should not contain the "ɪn" that "senior" would bring.